The screen painter writes whatever a view hands it straight to the terminal. Text that comes from a server can carry escape sequences and control bytes. These can retitle the window, clear the screen, move the cursor, forge lines, ring the bell, or slip in 8-bit CSI. From now on, the only sequences that reach the terminal should be the painter's own and the few styles our views use. Every other control character should show up as visible text. A test should hold the painter to this.

Today fitLines passes each line of the view to cutToWidth without changing it. Any ESC, BEL, CR, DEL or C1 byte inside server-supplied text therefore lands in the output as is. The fix is to run every line through a filter first. The filter keeps exact matches of style::reverse, style::grey and style::reset and turns everything else into printable text using the new printable helper in the text module. I am matching whole known styles rather than stripping all escapes, because stripping would hide what the server sent. Escaping it shows the user exactly what was there. Filtering happens before cutToWidth, so the width is measured on the visible form.

The edge cases are the ones printable already draws a line between. An encoded U+009B (C2 9B) must come out as \u009b. A lone 9B byte is not valid UTF-8 and must come out as \x9b. A CR must not be able to pull the cursor back, and a truncated "\x1b[7" at the end of a line must be escaped rather than mistaken for the reverse style.

The test, in this file, should paint a title line, a hostile line and a grey-styled line at width 200 so that nothing is cut. It then removes the painter's own sequences and our styles with a regex. Walking the remainder with utf8SequenceAt, it should find only valid UTF-8 and no C0, DEL or C1 code points. The hostile line should appear in its exact escaped form, and the grey span should still appear intact in the raw output.